The module loader and the brand-icon lookup have build-tree folders compiled into them, so a shipped program will look for code in a folder on the machine it was built on. The program itself should search only its own and install locations. Test programs built elsewhere in the tree must still find the modules.

Today the candidate list in openModule's helper appends KOLU_MODULE_BUILD_DIR whenever that macro is defined. The brand-icon folder list does the same with KOLU_BRAND_ICONS_BUILD_DIR. So any binary built with those macros, the real program included, searches a build-machine path. The two lookups should not depend on a compile-time folder at all. Instead, a caller that needs one should say so at run time. I'll give the loader a small mutex-guarded list of extra folders that the candidates follow after the program's own two, plus an addModuleFolder function. Only test mains call it, passing their own KOLU_MODULE_BUILD_DIR.

This test main registers the folder right after InitGoogleTest, before anything can load a module. The other test main does it before constructing QApplication. The mutex matters because openModule is documented as safe from any thread. The build probably still has to define KOLU_MODULE_BUILD_DIR for the test targets, so the build files need a check. The icon folders probably need a matching runtime hook for the tests, which also needs a look. A test should confirm a module loads from the added folder, and that without it only the program-relative paths are tried.